The JSON wire helpers have a single test, covering compact, sorted output with an escaped solidus. Everything else the protocol depends on is unpinned. That includes parsing exactly one value, which numbers each integer and float decoder accepts, shortest float output, UUID and timestamp forms, UTF-8 repair, and the required and optional key rules. Two edges also misbehave. A number too large for a double, such as 1e400, escapes as something other than a decode error. A timestamp with a year like 9999 or 0001 is not rejected. Both edges should fail cleanly, and the whole contract should be covered by tests.

Today `parse` catches only `Json::parse_error` and rethrows it as `DecodeError`. Syntax errors are reported properly, but a literal like 1e400 is not a syntax error. The JSON library probably raises it as an out-of-range exception, which slips past that handler. Every caller that expects a bad message to surface as `DecodeError` would instead see a library exception. I'll widen the catch to the library's base `Json::exception` and leave a comment saying why, so nobody narrows it again. I could special-case this inside the number decoders, but the exception comes from `parse` itself, before any decoder runs, so the conversion belongs there.

`parseIso8601` already rejects month 13, Feb 29 in a common year, hour 24, minute 60 and second 60. After those checks it builds a `sys_days` and converts it to an `Instant`. That type holds nanoseconds in 64 bits, which spans roughly 1677-09-21 to 2262-04-11. A year like 9999 or 0001 passes every field check and then overflows the conversion. I'll reject years below 1678 or above 2261 before building the date. Cutting at whole years gives up a few months at each end, but no real message carries those dates. A year bound is also far easier to read and test than an exact date-and-time limit.

Most of the work is tests that write the wire contract down. `parse` must take exactly one value: surrounding whitespace is fine, but empty input, trailing garbage, two values, a trailing comma, single quotes, comments and a truncated literal all throw. For the value decoders, a table is clearer than scattered asserts. It has one row per text and one column each for uint32, int32, int64, float and double. The rows sit at the exact boundaries of each type: 4294967295 and 4294967296, ±2147483648, 9223372036854775807 and 808, and float max against 3.5e38. They also cover 1.0 and 1e2, which the table expects the integer decoders to reject, and 1e400, which every decoder must refuse now that `parse` converts the error. Strings, booleans, null and arrays must fail all five numeric decoders. A small `decodes` helper that turns `DecodeError` into false keeps the table compact.

`encodeLine` must escape control characters but keep UTF-8 as is. It must sort nested keys and return nullopt for NaN, infinity, or bytes that are not UTF-8. Floats passed through `encodeFloat` must read back bit-exact, including max, min and denorm_min, and 4.1f must print as 4.1. UUIDs are accepted in either case and written in upper case. Wrong lengths, misplaced dashes, braces, a non-hex digit and leading spaces are all rejected. `Uuid::random` must produce distinct values with version 4 at index 14.

For timestamps, formatting drops milliseconds and the epoch prints as 1970-01-01T00:00:00Z. The test also checks the new year bounds on both sides, 1678 and 2261 accepted, and every rejected variant: a missing or lowercase Z, a space separator, fractional seconds, offsets, unpadded fields and a signed year. For `repairUtf8`, I'll pin down one replacement character per maximal ill-formed subpart. A truncated sequence becomes a single replacement. Overlong leads, surrogates and anything above U+10FFFF become one replacement per byte. Four-byte emoji survive unchanged.

Finally, `required` throws on a missing or null key. `optional` returns nullopt for either, but still throws on the wrong type. `put` skips an empty optional and still writes a present zero. I'll keep `encodeLine`'s existing output test as it is.